When a Windows flashing tool runs under Wine against the emulated handset's pseudo-terminal, the second and later programs cannot open the port. Whatever the last PC left behind stays: a rate that reads back as a custom (BOTHER) speed, which Wine rejects, and flags that make Wine's SetCommState fail with "Invalid parameter". Each new PC should find the device exactly as the first one did. Separately, Wine sets a non-table rate such as 220338 as 38400 with a custom divisor, which a pseudo-terminal cannot keep. There should be an opt-in way for 38400 to count as such a rate, so those sessions work.

Today, when a session ends, `endSession` in `PtyServer::serve` only calls `setPtyBaud(master_, 38400)` and leaves every other termios flag as the last PC set it. The comment there says the next PC should find the device "as a fresh port would be", but it does not. The rate may come back in a form that reads as BOTHER instead of the B38400 constant, and Wine refuses that. The flags also stay. If the last PC set things like IGNBRK, INPCK or CLOCAL, the next Wine program asks for even parity and otherwise changes nothing. A pseudo-terminal drops parity, so that request is a no-op and tcsetattr fails with EINVAL, which shows up in Wine as "Invalid parameter".

The simplest correct reset is the state the port had at the start, not a hand-built guess. In `open` the slave is already set to B38400 via `cfsetspeed`. Right after that I take a tcgetattr snapshot into a member (`fresh_`, with a `haveFresh_` flag in case tcgetattr fails). At the end of a session I apply that snapshot to the master with tcsetattr. The baud then reads as the real B38400 constant and the flags match the first PC's view exactly. Tweaking individual bits instead would miss whatever flag the next tool cares about.

The second problem is the rate check. In two places, the rx path and the tx-drop path, the server compares `ptyBaud(master_)` with the handset's line baud: bytes to the handset are counted as lost, and outgoing bytes are cleared when the two differ. Under Wine, a handset switched to 220338 leaves the pty at 38400, so every byte is discarded. I fold both checks into one helper, `sameRate(pcBaud, handsetBaud, options)`. An unknown rate (pcBaud <= 0) or equal rates count as the same. Otherwise, only when the new `customRateAs38400` option in `LinkOptions` is on, a PC at 38400 counts as the same as a handset at a rate that is not standard. I lean on `isStandardBaud` for that, and I should confirm it exists with the meaning I need. The option stays off by default because on a real line 38400 and 220338 do not hear each other. I also keep it narrow: with the option on, a standard handset rate like 115200 must still mismatch a PC left at 38400.

Edge cases: `haveFresh_` false means the reset is skipped entirely. The snapshot is taken once at open, so nothing a PC does during a session can change it.

For tests, the first one opens the slave and records its termios. It then sets IGNBRK, INPCK, CLOCAL and 115200 and closes, so the session ends. It polls, up to 100 tries 20 ms apart, until the speed reads B38400 and c_cflag matches the first snapshot. It then checks the speed, c_cflag and c_iflag against that first snapshot.

The second test is table-driven over three cases, each booting the dwl87 sample with the PC staying at 38400. It sends 0xEB, then the speed command with parameters for 220338 or for 115200, then 0xE9. It expects the 0xCA reply only in the case with 220338 and the option on. Without the option, and for 115200, it expects nothing within 300 ms.